The size and hot-spot fields in the New Image and cursor hot-spot dialogs currently refuse a digit when the partial number would pass the limit. This makes some values awkward to type, and it does not match how the rest of the editor's spin edits behave. The fields should accept the number as typed and clamp it to the limits only when the user leaves the field or confirms the dialog.

The dialogs build their fields as QSpinBox, driven through setValue/value/setMaximum. A QSpinBox validates every keystroke against its range. So typing "34" into a field limited to 31 leaves "3", and the hot-spot test expects exactly that. I am moving the fields to the project's ui::TSpinEdit, which exposes SetValue/Value/SetMinValue/SetMaxValue/MaxValue and a Change signal. The Spin helper creating the New Image fields is included in the move.

Swapping the class alone is not enough for the behaviour change. In square mode the partner field has to follow the typed text without clamping and without firing its own Change back. I will use SetTextSilently for that. OK and Default must clamp both fields first, via a small TakeTypedSize helper. This test helper's NewImage sets sizes through the new SetValue. The hot-spot test should assert that "34" is written as typed, and that an empty field still reads as 0.